The version store is moving to naming each kept file by its content's hash and recording every state of a document in a log. The crash test still looks for version files by their old timestamp names, so it would find nothing and silently prove nothing. It also never checks the log. The test must recognise the new content names and fail on any half-written one. It must also confirm that every state the log lists still has its content and reads back as a complete earlier file. Such a state can be left behind by a kill while a content is kept, while the log is appended to or rewritten, or while old contents are thinned.

Today the crash test spawns a writer, kills it with SIGKILL at random moments and then inspects what is left. For the version store, VersionFiles walks the store's root and collects every file whose name is a version's. It uses two patterns. The stamp pattern is a prefix of "yyyyMMdd-HHmmss-zzz-NN". The full version pattern adds at most one suffix. Each file that matches the full pattern is read once and must hash to one of the legal contents. The stamp prefix probably lets it count near-misses as copies under way. The store is going to name contents by their hash instead, so these patterns will stop matching anything real. The check would then pass vacuously.

The new name is 32 lowercase hexadecimal digits, then "-N" when two contents share a hash, then at most the file's own suffix. I mirror that in both patterns. The prefix becomes 32 hex digits. The full form allows an optional "-" followed by digits and an optional single-dot suffix. This is looser than the store's own check, which also wants the suffix non-empty. For a test that only needs to spot files claiming to be contents, that is acceptable. I keep the directory walk rather than asking the store for a listing, so an orphan content that no state refers to is still read and checked. The comment above VersionFiles has to say this now, instead of talking about timestamps.

The bigger gap is the log. Now a state exists only because the log lists it and names its content. A kill can land at several points: after the log is appended but before the content is fully in place, halfway through a rewrite of the log, or while thinning deletes contents still referenced. Any of these would leave a state pointing at nothing or at a partial file. The file walk cannot see that. So after each kill I ask store.LoggedVersions(path) for every listed state and require its Size to be non-negative, which is how a missing content shows up there. I then read it through store.ReadVersion with no limit and require the SHA-1 of the bytes to be among the legal hashes. Going through ReadVersion, rather than opening the file directly, tests the same path the application uses to restore.

Reading every content after every kill would be costly across many kills. A content never changes once present, because its name is its hash. So I keep a set of paths already read and read each one only once. I still count every listed state in statesChecked, since the presence check is cheap and must hold after each kill. The failure messages, save a failed read's, carry the kill number, the seed and the state's Sequence so that a failure can be replayed.

The summary line now reports whole contents and listed states separately. The existing insideWrite guard stays, so a run with no kill inside a write still fails. The file-level header comment gets a sentence stating the new promise: every logged state reads back whole despite kills during keeping, log writes or thinning.

Elsewhere, the store's leftover detection has to recognise temporary copies of contents and of the log. That is what keeps the stray-file check here meaningful. The unit tests for the store also probably need updates for the extra log file in its folder and for day-end thinning. Those sit beside this test rather than in it.